The Python-backed FTP test server can only listen on 127.0.0.1 and serve names as UTF-8. That leaves two client paths untested: connecting over IPv6 loopback, and file names whose bytes are not valid UTF-8. Tests should be able to start the server either way.

PyFtpServer's Options already set silence, passive ports, idle timeout and a fixed port. The address it listens on is not one of them, so it probably inherits a base-class default of IPv4 localhost. I am adding an ipv6 flag and overriding listenAddress() to return QHostAddress::LocalHostIPv6 when it is set and QHostAddress::LocalHost when it is not. Overriding that hook, the same way fixedPort() is overridden, keeps the decision in one place rather than threading the address through prepare(). I still need to check that the base class uses listenAddress() both for the port probe and for the connection that waits for the greeting, and whether a machine without ::1 should skip the test rather than fail.

The rawNames flag has to reach the Python side through prepare(), which is where the launch arguments are built. On that side names must be served as raw file-system bytes instead of being decoded. That matters now because the client is starting to keep FEAT parameters and to send setup commands after FEAT, for UTF-8 names and MLSD facts. Tests should establish that an IPv6 session completes a listing, and that a name with invalid UTF-8 bytes comes back byte for byte when rawNames is on.